When two workstations open the same older database at the same moment, both try to bring its schema up to date. Today the second one is refused outright with "Otro puesto está actualizando la base de datos en este momento…", so the user has to reopen the database by hand even though the other upgrade will finish within seconds. The second workstation should instead wait for the running upgrade to end and then carry on, finding every step already done. It should give up only when the other upgrade seems stuck.

Right now SchemaUpgrade::run opens a db::Transaction and tries record_.lock once. If another connection holds the record, it throws the "Otro puesto…" error at once. After the lock, readState() already picks up whatever an upgrade that ended meanwhile did, so a run that gets the lock late needs no special handling. The only thing missing is retrying the lock. I don't want the schema layer to choose how long to sleep or how long to keep trying, so run takes an optional Wait callback. It gets the number of tries so far, waits, and says whether to try again. With no callback, a failed lock is still refused as before, which keeps the existing OneUpgradeAtATime behaviour. Between tries I roll back the transaction if lock.active(), so each attempt starts clean and sees the other upgrade's commit.

On the application side, DatabaseUpgrade passes a waiter that sleeps one second and stops after 121 tries, since a real upgrade takes seconds. Both calls to run need it: the record-only path and the one with steps. The error text still covers the give-up case.

The test should put the second upgrade on its own thread while the first is in the middle of a step, here step 52, and hold the first there for a while. Then it checks four things: the second was not refused, its waiter ran more than once, its progress callback never fired, and it has nothing pending.